When records are moved from one project into another, the per-measurement filtering works on the full list of item objects. Measurements that hold their scalars compactly get blown up into one object per reading. A survey can hold millions of these readings, so the move should filter them and reassign them to the target set while keeping them compact.

In moveRecordsFrom, for each measurement the filter keeps, the code takes measurement->data() by reference. It erases the items whose quantity is not in keptQuantities, skips the measurement if nothing is left, and calls setDSet(dSet) on each remaining item. data() now expands compact scalars into TRecordData objects permanently, so this path would turn every compactly held survey reading into a heap object. That defeats the compact storage, and it happens exactly where the bulk data passes through.

Rather than reaching into data(), I'll use the measurement's own operations. retainItems takes the same keep-if-quantity-is-kept predicate and works on either storage. itemCount() handles the empty check, and moveItemsToSet(dSet) either repoints the compact set or sets each item's set. The predicate must stay the inverse of the old removal condition: keep when the count is not zero. Order must be preserved. The measurement test pins this down: retain and move on a compact measurement must give the expected JSON of the two kept lat readings. A project-level test probably should confirm that a move keeps the set and the filtering right.